At startup the game now loads sounds on a second thread while pictures load on the main one. Both resolve file names through the same folder-search cache, and nothing guards that cache. Two threads can read, write or clear it at the same moment, which can corrupt it or crash the start. The lookup needs to work correctly when several threads use it at once.

`MatchEntry` stamps the folder and looks up `gSearches` under a key made of the folder and the name. If the kept search's folder stamp still matches, it returns that entry. Otherwise it scans the folder with a directory iterator. It clears the map once it holds `kMaxSearches` or more, and it keeps the new result only when the folder's modification time plus `kSettledSeconds` is before the search time. None of this is guarded. Since `LoadProc` runs `LoadSounds` on a `std::thread` beside `LoadPictures`, the `find`, the `clear` and the `operator[]` insert can run concurrently on the same `std::map`, which is undefined behaviour. I also need to check whether the new decode-ahead threads in the sound library ever reach this lookup.

I'll add one mutex, `gSearchesLock`, and hold it only for the cache lookup and for the clear-and-store step. The directory scan stays outside the lock. Locking the whole function would be simpler, but it would serialise the directory I/O and undo much of the point of loading on two threads. The cost is that two threads can miss on the same key and both scan. They find the same entry and store the same value, so the race is harmless. The kept entry is copied out while the lock is held, so no reference escapes it. A useful test calls `MatchEntry` from several threads on mixed-case names and checks that every result equals the single-threaded one. Running it under a thread sanitizer would show whether any race is left.